On the server, each seat tells the others who is connected through its session's name. That name carries the operator and the machine together, as "rotaf:<operator>@<machine>". The server keeps only printable ASCII there, so a Chinese operator name, or a non-ASCII machine name, comes back mangled in the list of connected seats. The list should show the operator's real name and the machine's real name, whatever characters they use. The session name also has to stay within the server's 63-byte limit.

Today seatLabel builds kPrefix + operator + '@' + machine. It chops whole characters until the UTF-8 size fits kLabelBytes. readSeatLabel splits the result at the last '@'. That handles the byte limit but not the server's rule that the name is printable ASCII only. The operator, who is usually named in Chinese, cannot survive a round trip through application_name in any readable form. No encoding of the operator fits well in 63 bytes either.

So I move the operator out of the label. postgres::nameSession takes the operator as well as the label and writes a row into 当前操作员, keyed by pg_backend_pid(). Before inserting, it deletes this session's old row and the rows of pids that are no longer in pg_stat_activity. seatsHoldingClub LEFT JOINs that table on the pid to read the operator's name. The label keeps only the machine, as "rotaf@" plus the percent-encoded name with "-._~" left unescaped, truncated to 63 bytes. I change the prefix from ':' to '@' so the new label format differs from the old one. Truncation can cut through a %XX escape. QUrl::fromPercentEncoding should then probably just leave the trailing fragment as literal text, which is acceptable for a display name. An empty decoded machine still falls back to the client address.

Related work: the header comments, the new nameSession signature, and openServer. Since the upgrade step probably creates 当前操作员, openServer must announce the seat after the schema upgrade and before it holds the club. With an empty operator, nameSession only sets the name. Tests should pin down that non-ASCII machine names round-trip, that labels never exceed 63 bytes, that a label without the prefix is rejected, and that a Chinese operator name comes back through seatsHoldingClub.